On dense screens (device pixel ratio 1.5 or more), skin icons are always drawn from the normal-size picture, so they look blurry even when the skin ships a double-size "@2x" file. Images have a twin today; icons do not. Icons should get the same twin support. A twin of the wrong size must never be used, for images or for icons, because it would shift layouts that are measured in the normal image's pixels.

Today GetImage takes a ratio. From 1.5 up, it tries the "@2x" file once per entry, using the twinTried flag and the twin pointer. It keeps any twin that decodes, whatever its size. GetIcon has no ratio at all. LoadIcon picks the frame closest to the fixed kIconSize and scales it to that square. I want to move the twin lookup into a private helper, Twin(entry, image, icon), and have both getters use it. For icons it calls LoadIcon with a size parameter, 2 * kIconSize, so the twin is brought to exactly twice the square. For images it decodes the plain bytes as before. In both cases I accept the twin only if its size equals exactly twice the image's size, then set its device pixel ratio to 2. Otherwise the caller gets the image itself.

GetIcon gains a defaulted ratio, so existing callers keep working. The ImageEntry initialisers in Parse have to spell out the twin fields. The client side can then offer twin getters that return null when the result is the image itself. Tests should pin down the 1.5 threshold, that an odd-sized twin is rejected, and that the resize lines of the twin sit at twice their place.